Asking for the base folder of the user's data (the per-user application data location) gets nothing on this desktop, because only the documents, desktop and autostart folders are known. It should follow the XDG rules: $XDG_DATA_HOME when that is an absolute path, otherwise ~/.local/share. Whoever stores data there expects that name even before the folder exists.

GetSpecialFolderPath picks a path for csidl::Personal, Desktop and Startup through a switch over QStandardPaths and the xdg-user-dirs names. There is no csidl id for the data base folder yet, so callers cannot ask for it. The id needs to go into the csidl namespace in the header; I would give it the value 28. I would answer it before the switch with a small helper in an anonymous namespace. That way the path comes from the XDG rule as written, not from whatever QStandardPaths happens to do. The helper reads XDG_DATA_HOME and uses it only when it is non-empty and QDir::isAbsolutePath says it is absolute. A relative value is treated as unset. Otherwise it falls back to the home path plus /.local/share, and returns nullopt if there is no home path at all.

Both results go through QDir::cleanPath, so a trailing slash is dropped. Unlike Startup, the folder is not created: it is named whether or not it exists.

A test should set HOME to a directory that does not exist. It should then check that "/srv/data/" comes back as "/srv/data", that a relative value falls back to the home-based path, and that an empty value gives that same path even though the folder is missing. The headless sim build should skip the test, since its special folders are the ones its tests set.